Changing the enterprise settings (name, address, identification number, decimal precision) updates the program-wide values but leaves the open document looking unmodified. Because of that, the user can close or switch files without being asked to save, and the edits are lost. Every enterprise setting, including one applied as a whole group, should mark the open document as modified. When no main window is present, the settings should still apply.

Today setEnterpriseName, setEnterpriseAddress, setEnterpriseId and setPrecisionDecimale are void. They only assign the globals, with the precision clamped between talMinPrecisionDecimale and talMaxPrecisionDecimale, so nothing tells the document layer that anything changed. I want each setter to report through one document-changed callback that receives the attribute name and the value as text, and to return that callback's answer. I don't want the storage code to reach for the main window directly. I'll add a plain function-pointer hook that the main window installs. A null hook means nothing gets marked, which keeps headless use and tests working. The header comments need to describe this.

The test should show that each single setter bumps a counter exactly once, four calls giving 4. It should check that the precision passed in is still clamped to the maximum. talApplyEnterpriseInfo goes through all four setters, so it adds four more marks; I should confirm it calls the setters and doesn't assign the globals directly. After the hook is cleared, a setter should still return true and store its value without counting.